The rates file writer has its own private printf-style line writer, and the alerts file writer carries a near-identical copy of it. The only difference is the buffer: 1024 characters for rates, 256 for alerts. The adapters writer does the formatting and the gzwrite inline. These are three slightly different takes on "format a tag line and write it to the gzip file", each with its own limits and checks. I want the tag-line files written through one common routine that sits alongside the tag-line reading code. Then every file uses the same line-length limit and the same failure rules, and a fix needs to be made only once.

Today `writeRate` and `writeRates` call a file-local `writeLine`. It takes a `GzReplacingWriter` and a printf format, formats into a 1024-byte stack buffer with `vsnprintf`, and returns false in two cases: when the length is zero or negative, or when it would not fit. Otherwise it hands the text to `gzwrite` and treats a short write as failure. The alerts writer has the same function with a 256-byte buffer. The adapters writer does not use a helper at all: it does `snprintf` into 400 bytes. For its version line it skips the length check entirely. So the three writers of the same tag-line format disagree about how long a line may be and how carefully a result is checked.

I want one helper declared in the tag-line header, next to `readSmallTagFile`, since that is where the format's reading side already lives. It will keep the printf format attribute so the compiler still checks every call. The header only needs a forward declaration of `GzReplacingWriter`, because the function takes it by reference. The definition moves into the tag-line source and brings `<cstdarg>` with it. The rates file then drops its `writeLine` and its `<cstdarg>` include, and calls the shared helper everywhere it wrote before: the version line, each rate's opening and closing tags, the name, times, days, precision, unit, and each amount and cost. Alerts and adapters switch over the same way.

I considered a header-only inline template or a variadic forwarding wrapper instead. A plain C-variadic function matches what already works, keeps the format attribute meaningful, and avoids pulling zlib details into every includer. Keeping the buffer at 1024 preserves the rates limit exactly. For alerts it is a loosening from 256, and for adapters a loosening from 400. That only changes behaviour if some line used to be rejected, and the header comment can state that no line of the program's files comes near 1023 characters. The rates name and precision are already copied through `copyText` into bounded buffers, so a rate line stays far below the limit.

The edge cases keep their current semantics. A zero-length format result still counts as failure, which no real caller produces. A truncated line is refused rather than written cut short, so a half-written file never gets committed. A short `gzwrite` still fails the whole write, and `writeRates` still reports its error through the existing `!ok` path. The `ok && ...` chaining in `writeRate` stays, so the first failure stops further writes.

A test should write a small rate table and compare the bytes with what the old code produced, including the `\r\n` endings and the `%.6f` costs. It should read the file back through the existing reader. It should also call the helper with a formatted line of exactly 1023 characters, expecting success, and one of 1024, expecting false with nothing written.